When patching fails because the disk is full, or because the file would exceed the file-size limit the program runs under, the user still gets the generic "NAME could not be written. Make sure it is not read-only and the game is not running." That advice is wrong for these cases and points the user at the wrong fix. A write the system refused for a known reason should say so: for a full disk, how much room to make, and for the size limit, that the limit must be raised. Failures where the system gives no reason should keep today's advice.

Today `NotWritten` builds a single message for any target that fails: the shown prefix, the target's name, "could not be written.", and then advice about read-only files and the running game. `EveryOperationOfAPatchRun` injects a fault into each operation in turn and expects that message whenever an operation on a target other than its close failed. The platform interface is gaining a way to report why the last write-side operation failed (`WriteFailure`, with `DiskFull` and `TooLarge` added to `Refusal`), and `FakePlatform` gains `fault_refusal` so a test can choose that reason. The tests need to cover the new messages.

I want one table of write faults, each pairing a refusal with the words that come before and after the target's name. `Unknown` keeps the old advice with no name repeated in it. `DiskFull` reads "The disk NAME is on is full: make room for 2,048 bytes on it, then try again." `TooLarge` names the file and says to raise the limit. `NotWritten` takes a fault and defaults to the first entry, so the other tests that call it with only a target keep working unchanged. For `Unknown` it uses only the after-name text. For the others it puts the name between the two parts, which matches how the messages file assembles "The disk " + name + the rest.

I could write a separate test for each reason. Looping the existing patch-run test over the table is better. The scenario is the same, and every operation is still faulted, so the same fault count, 1 + 3 + 3×5 + 1, must hold for each reason. That count is itself a check that setting `fault_refusal` does not add or remove operations. The scenario lambda wraps `PatchScenario` and sets `fault_refusal`. The checking lambda captures the current fault.

The important edge case is which operations may carry the reason. `WriteFailure` describes the last failed Reserve, WriteAt, CopyInto or Flush. So when a target fails on "write", "reserve" or "flush", the message should carry the fault's explanation. When it fails on an open or a read, the system has said nothing about room or size, and the message has to fall back to the generic advice even while `fault_refusal` is set. Otherwise a stale or irrelevant reason would leak into an unrelated failure. Close stays as before: once the data is flushed, a failing close produces no message and changes no bytes. The font path is unaffected, because without a font nothing is patched and the unreadable-font message stands. I still need to confirm that the patcher actually asks `WriteFailure` only after a write-side failure, and that the fake resets its recorded failure between operations. The test below should catch it if not.

The check test's expected count also has to move. Texts are now probably read piece by piece with `ReadNext` until it reports the end, instead of with a single read. So each text has one more operation: the read that returns nothing. The short text becomes open, piece, end, close (4). The long one becomes open, four pieces, end, close (7). Together with the font's three and the report's print, the total is 3 + 4 + 7 + 1, and the comment should spell that out.

The tests should pin down three things. For every reason, the total of injected faults is the same. A failed target keeps its bytes while the others are patched whole. And the single message the user sees depends on both the reason and whether the failing operation was a write, reserve or flush. The exact text, including the comma-grouped "2,048 bytes", is what keeps the wording and the room figure honest.